Token lookups by the launcher happen on every start and refresh, and under load the SQLite backend makes concurrent readers wait on one another. One cause is a process-wide lock that SQLite takes to keep memory statistics nobody uses. Another is that every lookup of a cached prepared statement first copies the SQL text into a new string. Readers on many threads should go at full speed without queuing on either, and behaviour should stay the same otherwise.

Today the SQLite connection's `prepare` builds a `std::string` from the `string_view` it is given before looking it up in `statements_`. It does this even when the statement is already cached, so every query pays for an allocation and a copy. With the new per-thread read connections that keep their prepared statements, nearly every call is a cache hit, and that copy becomes pure overhead. I'll make the map take heterogeneous lookup: a transparent hash over `string_view` plus `std::equal_to<>`. The lookup can then run on the view directly, and the string is built only when a statement is prepared for the first time. The key type stays `std::string`, so stored entries still own their text.

The other cost is SQLite's memory accounting. By default it guards its counters with a global mutex, and every allocation on every connection takes it, so threads reading in parallel serialize there. Nothing in the code reads those counts. `SQLITE_CONFIG_MEMSTATUS` can only be set before SQLite is initialized, so I set it once, through `std::call_once`, at the top of `sqlite_connections`, before any connection opens. If SQLite was already used elsewhere, `sqlite3_config` returns an error. I deliberately ignore that and leave the setting as it is, because the setting is only an optimization.

The includes for `functional`, `mutex` and `string_view` come along with this. A test should check that repeated queries with the same text reuse the cached statement and still return correct rows. It should also check that opening several factories in one process works, so a second open doesn't attempt the config again.